With history keeping on, a window that opens with many stored entries is slow to fill its history pane. Each stored page is added to the list on its own, and the view is refreshed every time. The pane should fill with the kept entries quickly. Each row must keep the same position, thumbnail slot, title and visit time it has today.

Today addKeptEntries walks the stored entries and places each one at keptEntriesPlaced_ + 1. For each, it adds a blank PackedImage to ImageList1, calls ListView1.insertItemWithImage, and then calls setSubItem twice for the title and visit-time columns. Every one of those calls probably notifies the tree view separately. On top of that, ListItems::insertWithImage scans every item to shift image indices. With tens of thousands of kept entries, that adds up to a lot of work before the first rows appear.

I'll keep adding images one at a time but collect the rows, with address, title and formatted visit time, into one vector. The list view then takes them all together from a single start index and tells the tree view once. The rows stay consecutive because skipped entries don't advance keptEntriesPlaced_. So the start is keptEntriesPlaced_ minus the number of collected rows, plus one. When every entry is skipped, the batch is empty, and the batch method still needs a look to confirm it does nothing in that case. I also want insertWithImage to shift only the items after the index, since items and images share one order. Tests should pin down row order, that each row's image index equals its position, both sub-item columns, and the skipping of duplicates and of entries beyond ImageList::kMaxCount.